Loading rows into SQL Server through the generic database writer is slow, because every row goes through a separate parameterised insert. Users who choose the "loader" executor kind want rows sent in batches through the database's bulk-copy path. Values must arrive exactly as they would row by row, including empty texts versus NULL. A batch the server refuses must still be loaded or reported row by row.

Today the writer creates a TOneByOneExecutor in BeforeWork, prepares it, and routes SetValue, SetNull and Write straight to it, so each row costs one statement round trip. I plan to keep that executor as the owner of the prepared statement and parameter conversion. When ExecutorKind() is "loader", a new TBulkExecutor wraps it. SetValue and SetNull go to the bulk executor when present and to the row executor otherwise, and Write hands it CurrentRecord instead of RowIndex. Wrapping the row executor, rather than writing a second conversion path, keeps the converted parameter values identical in both modes. It also gives a ready fallback when a batch is refused. That fallback can raise deferred row errors, so I connect OnRowError to OnDeferredRowError, or abort the item if nothing listens.

The batch size comes from a virtual BulkBatchRows so that subclasses can tune it. A row-count limit alone is not enough, because wide text could grow a batch without bound. The header also needs a FlushPending override so the engine can push out a partial batch. AfterWork has to finish the bulk executor before the row executor. Tests should pin down several cases: empty strings against NULL, a partial final batch, a batch that forces the row-by-row fallback, and the reported error referring to the right source record.